The pixel packing and unpacking helpers for 16-bit pixels (555 and 565) and the row-level work built on them (filling a row with one 16-bit value, setting packed sub-byte pixels) are spread across the palette code and the painter, each with its own copy. Conversions back from 16-bit pixels are written out by hand in more than one place. We want these pixel-row operations to live in one shared place, so the palette, painter, fast-path blits and tests all use one definition and cannot drift apart.

Today the palette tests call rgbTo555 and rgbTo565 to compute the expected 555 cell of the inverse table and the expected 16-bit results of colorToPixel. The palette code uses the same helpers to build get555Table, get565Table and the inverse table. pixelToColor widens 5-bit channels with its own lambda and the 6-bit green channel inline. The painter has its own word-aligned fill16 loop, a separate 16-bit loop in fillRun, and inline bit arithmetic for 1-, 2- and 4-bit pixels.

I am moving all of this into one imaging header, PixelRows.h. It provides packPixel555 and packPixel565, their inverses unpackPixel555 and unpackPixel565, fillRow16 and setPackedPixel. I considered keeping the rgbTo names where they are and only adding the row helpers. But then pixel packing would sit in one place and pixel unpacking in another. A single header with matching pack and unpack names makes the pairing obvious. So every caller, the palette test included, switches to the new names and includes the header. In this test file the change is mechanical: the include, plus the renamed calls in GreyRampCells, the ownership test and ColorToPixel. The assertions stay the same.

The tests should keep pinning what they pin now. The 0x808080 cell of the grey ramp holds entry 0x87. Each entry owns its own 555 cell, and where entries share a cell the last one written stays. Depth codes 16 and -16 give the 555 and 565 packing of 0xFAFAFA. Because expectations and implementation share the packing helper, these tests do not check the packing itself. The fast-path comparison tests against blitGeneric, plus checks of pixelToColor round trips, probably need to carry that. I should confirm they still pass with the 5- and 6-bit widening now inside unpackPixel555 and unpackPixel565.